If Zandoval is already running but stopped or too busy to answer, and its queue of waiting connections is full, starting it again does the wrong thing. The new copy decides the socket is left over from a copy that ended, removes it, and opens a second main window on the same task list, so tasks can be converted twice. The first copy also loses its socket. A new copy should instead leave a running copy's socket alone, say that a copy is running but not answering, and exit. Once the first copy resumes, it should answer new copies again.

Today `SingleInstance::Start` first tries to hand over to a running copy. If nobody answers, it creates a `QLocalServer` and listens on the path. If that listen fails, the comment assumes whatever lies at the path was left by a copy that ended without cleaning up. So it calls `QLocalServer::removeServer` and listens again. That assumption is wrong for a copy that is alive but stopped or swamped. Its socket gets unlinked and replaced, and main then builds a second window on the same task list. Once that happens, the old copy can no longer be reached by later starts either.

What I need is a sign of "this copy is still alive" that the kernel gives up by itself when the process dies. Then stale sockets from crashed copies can still be cleared. An exclusive `flock` on a file next to the socket does this: `path_ + ".owner"`, opened with `O_NOFOLLOW` and `O_CLOEXEC`, mode 0600. The primary keeps the fd in a new member `ownerFd_` and closes it in the destructor. I try the lock after the handover fails and before creating the server. If it fails with `EWOULDBLOCK`, someone holds it, so I log a warning and return a new role, `Role::Unanswered`. The startup `QLockFile` is no help here, because `Start` unlocks it before returning. A pid file would suffer from pid reuse and would need a liveness probe. The lock stays advisory in the other direction. If the owner file cannot be opened, or `flock` fails for any reason other than `EWOULDBLOCK`, I carry on as before rather than refuse to start. `EINTR` is retried. On the `Unanswered` path the startup lock must still be released.

Other places need to follow. The header probably needs the new role value, the member, the helper declaration and a `Path()` accessor. Main must handle `Unanswered` separately from `Secondary`. There it shows a skin warning naming the socket path, notes that any given files were not added, and exits with 1 instead of opening a window.

The test has to reach the "does not answer" path for real. Stopping the first copy with `SIGSTOP` is probably not enough on its own: the kernel still queues connections to a stopped listener, so the second copy's attempt could succeed. So I fill the queue first. Non-blocking `AF_UNIX` connects are opened repeatedly, up to 4096 attempts, until one fails. I expect that to leave a non-empty set of fds. Then I start a second copy and check several things: it reports "does not answer", its output has no "main window created", and the socket's inode is the same before and after. After that I close the queued fds and send `SIGCONT`. A third copy should then hand over, exit with code 0 and create no window, and the first copy should still be running.

The socket path comes from `SingleInstance::SocketPath` with `XDG_RUNTIME_DIR` briefly pointed at the isolated program's runtime folder, then unset, as the neighbouring test does.